Single-record reads build a new SQL string for every record, with the id spliced into the text. They share one retrieval statement, so each one needs its own scope to keep a caller's open result set on its current row. Each record read should instead run one statement, prepared once and given the id as a parameter, and it should leave a caller's cursor where it was. This matters for speed and tidiness when many records are read.

At present, reads such as ReadRecordSegments, ReadHistory and BibOwningLibraryNumber concatenate the record id into the WHERE clause and go through Query or QueryValue on the engine's shared retrieval statement. That is why BibOwningLibraryNumber wraps its lookup in a RetrievalScope. I want one helper in the pass-through file, QueryById. It takes SQL with a single "?" marker, gets a cached PreparedQuery from Engine().Prepared, binds the id as a 64-bit integer, traces the worded statement, executes it and fetches the first row. Callers then read Column on the returned query and call Fetch to move on, rather than driving RealNextRow on the shared statement.

I parse the id with std::from_chars. The ids are checked record numbers, but an id that does not parse leaves the value at 0, and nothing reports it. I return a reference, so two calls with the same SQL hand back the same object. ReadHistory uses different SQL for its two lookups, so its two queries are distinct objects. Tests should check that segments still come back in SEQNUM order, and that a caller's current row survives an owning-library lookup.